Link labels currently take two Tab presses to get past. The first Tab focuses the label itself. The second focuses the link inside it, and no style draws a focus indicator for that link, so keyboard users see focus go nowhere. Each link should be one Tab stop. While it has focus, the link should show a standard focus frame around its text, so it is clear what Enter or Space will activate. Activation by mouse and by keyboard should keep working as before.

Right now `link()` builds a `LinkLabel` with rich text. It sets both `Qt::LinksAccessibleByMouse` and `Qt::LinksAccessibleByKeyboard`, plus `Qt::StrongFocus`. The label overrides `keyPressEvent` to handle activation and otherwise passes the event to `QLabel`. Because keyboard link access is on, Qt's text control treats the anchor as its own focusable item inside the label. Tab therefore stops once on the label and again on the link, and the styles draw nothing visible for either stop.

I will drop `LinksAccessibleByKeyboard` and keep mouse access and `StrongFocus`. The label then holds focus as a single widget, and the existing `keyPressEvent` still handles activation. Without the text control's focus there is still no focus indicator, so I will draw one myself. I could draw it around the whole `contentsRect()`, but that looks wrong when the label is wider than its text. Instead I override `paintEvent`: after the normal paint, and only when the label has focus, I build a `QStyleOptionFocusRect` and size it from `fontMetrics()` for the shown text plus a little padding. I align that rect inside `contentsRect()` with the label's `alignment()` and layout direction, then ask the style to draw `PE_FrameFocusRect`. The label's own text is rich HTML, so I cannot measure it. I pass the plain shown text into the constructor and keep it in a member, and `link()` now passes `text` through. Multi-line or elided text is probably measured imperfectly this way, but it is adequate for short links.

A test should check that tabbing through a dialog stops exactly once per link. It should also check that Enter or Space on a focused link still activates it, and that a mouse click still works.